Flashing firmware through the reader context is not tied to any operation the caller has begun, so a flash cannot be recognised as belonging to the current work or told apart from stale or overlapping requests. Flash should take part in the same operation tracking as the rest of the context.

Today `context.Flash` takes only the image path, the host and an outcome for the maker mark. Nothing ties a flash to an operation that the caller has started. So if other context work is scoped to operations, a flash request is probably the odd one out: it cannot be checked against the current operation or rejected once that operation has been superseded. I would rather have Flash require a token obtained from `BeginOperation()` than have it quietly start one itself. An explicit token keeps the caller in charge of the scope and matches how I expect other calls to take one, though I still need to check how those calls handle tokens.

Every caller of Flash has to change, including the test `AnUpdateStoppedByItsLogIsNoUnusableImage`. There, passing a fresh `context.BeginOperation()` result should leave the behaviour the test pins down as it is: with an `UnloggedHost` the flash still fails with `FailureKind::Reader` and the same text. I also want to move the `support/ContextProbe.h` include so it sits in order after `log/DailyLog.h`. A further test worth adding checks that a flash with an outdated operation token is refused.